The cache query (SMC_GETCACHE) answers through one shared global record. Askers must clear it before asking and after reading, and a nested or overlapping query can overwrite another's answer. Each asker should get its own reply, following the pattern the colour query already uses.

Today the receivers of SMC_GETCACHE write into the inline global ParentCacheAnswer. This happens in CommonMessage, TsToolBar, TsPageControl and TsTabSheet. Askers follow a fragile ritual: they reset it, send the command, read it, and reset it again. ComposeGraphicChildren even copies the global before painting children, because painting can trigger further queries that clobber it. TsTabSheet forwards to the page control and then patches X and Y in the same global. The colour query already answers through a slot passed in LParam (AskColor, AnswerColorQuery), so I give the cache query the same shape. AskCache and AskControlCache pass a default record as the slot. AnswerCacheQuery writes into it. CacheQuerySlot lets the tab sheet forward m.LParam and then adjust the asker's slot. When no slot is passed, a receiver writes nothing. Null handles yield a not-Ready record.

The global goes away, so the header comment on SM_SKINCMD's LParam needs updating, as does every caller. That covers the tests, including the page-control one that passes a local slot through Perform. The tests should pin down three things: AskCache returns Ready with the panel's own cache bitmap, the form answer carries the border and header offsets, and a sheet rewrites X to its own Left.